Adding a room that is already registered currently gives it a fresh registration and starts another provider for it. Whatever process was serving the room sees its registration replaced and stops, so the mount goes away and files open in it break, even though the user only asked to add a room that was already there. Re-adding should be harmless. A room that a process is serving should stay exactly as it is. A room nobody serves should take the new display name and get its provider started. Launching providers at startup should likewise skip rooms that are already served.

Right now `Manager::addDomain` runs `refuseFolderThatIsNotEmpty` first. Then, for an identifier already in the registry, it overwrites the display name and sets `generation` to a new UUID. Every successful add then calls `detail::launchProvider`. The header says this outright: every add is a new registration, and the serving process stops when its registration is replaced. That rule is the cause of the problem. A repeated add, perhaps from a second application instance or a UI retry, kills a healthy provider, and its mount and open files go with it.

I want the registration to stay put unless the domain is actually removed. A new generation should only mean "removed and added again". So the add first checks whether a process holds the domain's serving lock, and I'll expose that check in the header as `isServed`. A served domain skips the non-empty-folder refusal, because its root is the live mount and is never empty. For a served domain the registry is left as it is, name included, and no provider is launched. An unserved registered domain takes the new name if it differs, keeps its generation, and gets its provider launched. `launchProviders` gets the same filter. The lock path that `afterServingEnds` builds inline moves into a shared helper so both places open the same file.

One edge case is a root left behind by a provider that died without unmounting, which fails with "Transport endpoint is not connected". Relaunching onto that needs the dead mount detached lazily, so programs still inside it see it go. I'll declare that as `detachDeadMount`. The callers that use it still need a look. The desktop side's own served check and launcher bookkeeping move out to a supervisor, so the comments there need updating. There is also a small race: the process could start or stop between the lock check and the registry write. I accept that, because the lock remains the source of truth.

The test should pin down four things. Repeated unserved adds keep the same generation and launch each time. With the serving lock held, an add under a new name succeeds but changes neither the generation nor the name, and launches nothing. `isServed` reports true while the lock is held. `launchProviders` starts only domains nobody serves.